A client statement that calls a function only SQLite or the store itself has (TYPEOF, PRINTF, ORA_CMP and the like) runs today, though a real server would refuse it. Such a call should fail with ORA-00904 naming the identifier, as a server would. WITHIN GROUP after any call other than LISTAGG's should fail as an unimplemented feature (ORA-03001), since the store supports only that ordered-set aggregate.

The dialect checks already reject what a server would refuse but SQLite would run: ungrouped columns and conditions without a relational operator. They do this on the nested token tree (Seq of Node, where group nodes hold kids). Function names have no such check. A SQLite-only function therefore slips through and returns a result. WITHIN GROUP on another aggregate fails only later, with an unclear message. I want a recursive walk over the whole statement. It descends into every group, stops at kMaxDepth like the other walks, and looks at each name that is directly followed by a parenthesised group. Doing this on the token tree catches calls inside subqueries and arguments, and it happens before SQLite prepares anything, which a check on the error text afterwards could not do.

There are edge cases. A name after a "." is a package's function, and a name after INTO heads an INSERT's column list; neither is a call I should judge. The name list comes from a shared IsStoreOnlyFunction, compared in upper case via OraUpperAscii. The error text keeps the name as written, through NameOf. The LISTAGG test uses IsWord, so it probably accepts any case. The header comment and declaration need updating, and the caller must invoke the check. Tests should cover TYPEOF in a nested subquery, pkg.typeof(...), INSERT INTO t(printf) being allowed, LISTAGG ... WITHIN GROUP passing, and another aggregate with WITHIN GROUP raising ORA-03001.